When a write's outcome is unknown because the connection dropped, the read-back only waits for the lost session while the server shows it running. An idle lost session is treated as gone, yet it may still hold an open transaction or have a statement unread in its socket that applies after the read-back, so the verdict can be wrong. After a server restart, the lost session id can also belong to another terminal's session, which the check then waits on by mistake. The read-back should identify the lost session reliably and only resolve once it can no longer change data.

Today resolve_unknown polls information_schema.PROCESSLIST for the lost session id, skipping its own CONNECTION_ID(), and counts it as still alive only when COMMAND is not 'Sleep'. An empty result ends the wait and the read-back follows. Two things go wrong. A session that shows 'Sleep' is not necessarily harmless: it can hold an open transaction, and the statement we lost may still be unread in its socket, so the server could run it after we have read back and decided it is missing. And the session id alone does not name our session: after a restart the id can be handed to some other terminal's connection, and the current query would wait on that stranger for as long as it runs.

What tells our session apart is the client end of the TCP connection. The server reports HOST as host and port, and the port is the one our side bound. So after reopen succeeds I read it with getsockname on mysql_get_socket, handling both AF_INET and AF_INET6, and keep it in a new local_port_ beside the session id. I reset it to 0 first so a failed lookup, or a non-TCP socket such as a Unix socket, leaves it unknown rather than stale. Whether the very first connect also goes through reopen still needs a look; if not, that path has to record the port too.

In send I capture the port together with mysql_thread_id before sending, and when the statement's fate becomes unknown I store it as lost_port_ next to lost_session_. Every place that saves and restores lost_session_ has to do the same for the port: the reconnect hook in reopen, whose own statements must not overwrite the pending state, and the settle lambda in resolve_unknown, which clears it with the session when the outcome is decided.

The wait loop then asks for COMMAND where the id matches, it is not our own connection, and HOST is like '%:' followed by the port, using Value::like so the pattern is built safely. If nothing matches, the lost session is gone and we proceed. If it matches and is idle, I kill it: that rolls back its open transaction and discards anything unread, after which the next poll should find it gone. If it is running, we keep waiting, as before, until read_back_timeout runs out and the outcome stays Unknown. I considered simply treating idle as still pending and waiting, but an idle session with an open transaction may never end on its own, so waiting would just turn every such case into Unknown; killing is what actually settles it.

When the port is unknown I cannot be sure the id is ours, so killing is out of the question. There I match any HOST and keep the old rule that an idle session ends the wait, accepting the same weaker guarantee as now. If the kill itself fails, for instance for lack of privilege, the loop just keeps polling until the timeout and reports Unknown; any error it leaves is overwritten by settle's restore.

A test should pin down that an idle lost session with an open transaction is killed and the read-back then reports the true outcome; that a session carrying the lost id but a different client port is neither waited on nor killed; that a lost session still running a COMMIT is waited for; and that with no known port an idle session ends the wait without a kill.